Checking a seal makes the maker certificate get extracted and parsed twice: once to verify the maker's signature and once to report the maker's name. This is wasted work. Each check should parse the certificate once and use that one parsed copy for both results.

Today OfdXmlSignature::CheckSeal calls checked->CheckMakerSignature() and then checked->GetMakerName(). Each of these builds its own OfdX509Certificate from GetMakerCertData() and calls ParseData on it, so every seal check decodes the same DER twice. I want CheckSeal to get the certificate once, through a seal method that returns the parsed OfdX509Certificate. It then passes that object into a CheckMakerSignature overload that takes the certificate, and reads the maker field straight from maker.GetSubjectName().

I keep the no-argument CheckMakerSignature and GetMakerName as thin wrappers so that other callers still compile. The seal source then needs the certificate type visible through its header, probably by moving the include there. An empty or unparsable certificate should still make CheckMakerSignature fail when GetPublicKey() comes back empty. A test should check that the maker name and the makerSignature state are the same as before, for both a valid seal and one with a broken certificate.